The video domain registration does not cover the user-level video configuration records or the audio/video ability records. Anything that looks a domain up by type, or walks the registered list, therefore fails to find these types. That breaks whatever serializes, dispatches or inspects them through the registry. I want the top-level records of this kind registered alongside the other video top-level records. I want their nested records registered with the others that travel only inside other records. Both groups should keep the existing type-id ordering.

Today registerVideoDomains makes two appendDomainRegistrations calls. The first lists the top-level video records, running through StreamId. The second lists the records that only travel inside others, and the comment says that list is in type-id order. The types for user video configuration and audio/video ability exist as headers but appear in neither list. As a result the registry has no entry for them. Any code that relies on the registry to handle a type would probably fail or skip them.

The fix I want is to include the four headers. The two top-level types, AVAbilityConfig and UserVideoConfig, go into the first list. The two nested ones, UserVideoParam and AVAbility, go into the second. Position matters because of the type-id ordering the comment states. I would slot AVAbilityConfig after VideoStreamParamReq and UserVideoConfig after BaseStream, so both sit before ChannelStreamParam. UserVideoParam and AVAbility go at the front of the nested list. All of this assumes their ids are lower than StreamEncodeAbilityItem's. I still need to check the actual type-id values in each header to confirm these positions. I am not building a separate registration function for these types. Keeping them in the same variadic calls preserves the single ordered list that consumers presumably depend on.

Each type has to satisfy whatever appendDomainRegistrations requires of its template arguments, so I need to check that against the new headers. A test should pin down three things. First, each of the four types is registered after the call. Second, each one lands in the correct group. Third, the full output vector stays sorted by type id within each group, so a misplaced entry is caught.